Report rendering is slower than it should be on big tables. Every cell is shaped just to learn that its short, plain text fits on one line, and drawing lays paragraphs out again and again because only the last one drawn is kept. A row's cells alternate between paragraphs, so that reuse rarely helps. Plain Latin cells should be recognised as fitting far more cheaply, and drawn text should not be laid out twice. Line breaks, line heights and right or centred alignment must come out exactly as they do now, in the preview and in the PDF.

Today `LayQuickly` handles a text the font's own face can draw by calling `QuickWidth` on the visible part and, when there are trailing blanks, on the whole paragraph. `quickWidths_` caches that by text, but every distinct cell text is still shaped once. Drawing goes through `ParagraphLayout`, which keeps one `QTextLayout` in `drawn_` with its `drawnWidth_`. That only helps with the next lines of the same paragraph. A band draws cell after cell, so nearly every call lays out a new paragraph. `DrawLine` then works from a bare `QTextLine`, probably extracting its glyph runs on every draw.

For printable ASCII in the own face I can bound the width without shaping. I sum per-character advances, cached in a new `asciiAdvance_` table, and allow a tenth of the font size per character either way for kerning. If the upper bound fits within `width - kQuickMargin`, the text is one line. If the lower bound already exceeds `width`, the quick path gives up and the full layout decides. Only the band in between falls back to the existing `OwnFaceHasAll`/`QuickWidth` test. Any other character makes the bounds unknown: the least stays 0 and the most stays infinite, so the old path runs unchanged. A tab is not printable, so it never takes the new path.

The bounds do not give a line's exact width, yet apart from the quick-versus-full test `TextLine::width` is read only so `DrawBand` can place right-aligned and centred text. I remove the field and let `Draw` take the room and a `Qt::Alignment`. It positions the line from the layout it actually draws with, which is more faithful than a stored number anyway. When the bounds settle the question, both extents are `OwnExtent(0)`. The two later checks then pass trivially, which is right because the upper bound already sits below the margin. `LayText` stops recording `naturalTextWidth`, and `DrawBand` passes the box's left edge, its width and the mapped side.

Instead of the single `drawn_` slot I keep a hash keyed by width and text. Each entry holds the layout and the glyph runs of each line, computed when first asked for. The hash is bounded by `kMostDrawn` so a long report cannot grow it without limit. Entries are `shared_ptr` so a reference to one stays usable while the hash changes. I also want to check how eviction interacts with a reference held across one `Draw` call. The header now needs `QTextLayout` and `QGlyphRun` complete, since `DrawnParagraph` holds them by value, plus `<limits>` for the infinite default.

The quick-versus-full test can no longer compare widths. It should still assert equal starts, lengths, ascents and heights at widths just under and just over the natural width, now taken from `Width(text)`, in upright and italic. Those near-natural cases are the ones where the kerning room matters. Existing drawing tests, such as preview and PDF matching, should confirm that right and centred cells land where they did.